When the practice application runs, the tools that act on program windows have nothing real to act on, so they cannot find or handle the application's own Qt windows. They should work on its real windows from startup until shutdown, so exercises launched from the local install behave as they would for real.

Right now `main` builds the Qt dialog and screen services, installs them through `plateforme::RemplacementServices`, and then creates and installs `FenetrePrincipale`. Nothing gives the window tools declared in `app/outils_fenetres.h` a backend. Whatever they fall back on, probably nothing, cannot see this program's windows. The demo generator now links the built `zelvano.exe` as `C:\zelvano\zelvano.exe`, so this program is started as the practice target. That makes it more important that the window tools see its real windows.

I will own a `FenetresQt` in `main` and install it with a scoped `InstallationFenetresProgramme`. This follows the existing `InstallationFenetre` pattern. It does not squeeze into the `Services` struct, which holds platform-level slots. The order matters. The object has to be declared before its installation guard, and both have to come before `FenetrePrincipale`. That way they are already in place while the window is built and loaded by `ChargerFenetre`, and they are torn down only after the window is gone. A test should check that the tools see the main window once it exists, and that the installation is undone when it goes out of scope.